When a store's function object opens a window, such as the date calendar from pub_f_getdate or the pick list from pub_f_choose_code, the window opens in whichever store is current rather than in the store that owns it. In a two-store setup, that store's dialogs then drive the window and its queries run against that store's database. The window should belong to its own store, and the current store should be the same afterwards.

Right now pub_f_choose_code and pub_f_getdate open their windows without touching the current context. The window probably takes its context from AppContext::current(). When the older store's function object is called while a newer store is current, the calendar and pick list land in the newer store. Its response drivers answer them, and it may list the wrong rows. Setting host_.app current by hand and restoring it on every return path would be fragile, because pub_f_choose_code returns early in several places. So I want a scoped guard, CurrentContext, that makes the context current and gives the place back in its destructor, but only if the previous context still lives.

The guard goes after the instance() check in pub_f_choose_code, so an early -1 changes nothing. The test should pin down three things. The calendar and pick list report the first store as their context. The pick list returns the row that exists only in the first store's database. The second store is still current afterwards.